The pay sheet controller's public interface includes two queries, whether the VAT fields are shown and whether the UDI status line is shown, that only the tests use. Production code can call them and the class looks larger than it is. They should move out of the public API and stay reachable only from tests, with the tests behaving as before.

Right now `DWPPaySheetController` declares `areVATFieldsShown()` and `isUDIStatusLineShown()` as public const members. They only report `!isHidden()` on the private `m_vatUserDataBox` and `m_udiStatusTextField`. Several test files use them inside `waitUntil` lambdas together with `isWindowResizing()`: the buyer-form tests, the step-sizing tests and the store-focus test. Nothing in the sheet itself needs them. I want them out of the public header. The checks still have to see private members, though. The class already grants friendship to `DWPPaySheetTesting`, which suggests folding them in there. But a separate, narrow testing class named after the controller keeps these checks together with its own header. That header can be included both by the controller's source and by each test.

So I add `DWPPaySheetControllerForTesting`, a friend class whose static functions take a const controller reference. I move the two bodies there unchanged, drop the member declarations, and switch every caller to the static form, `DWPPaySheetControllerForTesting::areVATFieldsShown(*sheet)`. The logic is identical, so the existing waits in FormValidation, TheFormGrowsForTheVatFieldsAndTheStatusLine and the focus test already pin the behaviour. They should pass unchanged. Any other caller of the old members would fail to compile, which is what I want here.